When a client switches the flagship's active profile slot, or renames a stored slot, the service does not reliably wait for the device to signal that the operation has finished. The ProfileManagerDone flag should move to a finished state after each switch and each rename, the same way it already does for other profile commands. Without this, clients cannot tell when the device has actually applied the change, and a follow-up read may return stale data. I want this behaviour fixed and covered by a test.

The existing profile-command test already checks that flagship commands reach the profile units and that the done flag moves. Switching slots and renaming are different paths. A client switches slots by writing currentProfileKey on the profiles tree, and renames a slot by writing ProfileName on a Profile child. Both should send the device a request and then wait for its end-of-operation report before ProfileManagerDone changes. I suspect one or both of these paths either skips the wait or never updates the flag. I still need to check the service code that handles these two writes.

I will use one table-driven test for both cases rather than two near-identical tests. Each case gives a label, the slot to write (with -1 meaning the profiles node itself), the param, the value and the exact request text expected. Setup stores two slots, "ROOM A" against deviceCrc and "ROOM B" against otherCrc, then waits for slot 1's name to appear so the write hits a populated tree.

For each case, the test first records ProfileManagerDone. It then writes the property through ServiceClient::findParam and waits for the request on flagshipAt. For the switch that request is flagshipSet followed by "cs=6 data=01000000". For the rename it is unit=66 with the hex of "STUDIO"; the client writes lowercase "studio", so the device gets it uppercased. Finally it waits until the flag differs from the recorded value and equals 1 or 2. Comparing against the earlier value matters: a flag left at 1 by setup would otherwise pass without any new report. SCOPED_TRACE labels each case so a failure shows which operation broke.